The catalogue list under "全部课程" keeps every course it has paged in, for as long as the screen lives. A learner who scrolls deep into a large catalogue of hundreds of courses leaves all of them in memory. The list should hold only the courses near what is on screen and let far-off ones go. Scrolling back must show them again with the right data, in the same rows, and with the same content height. Tapping a course shown again must open that same course. The row count and load-more behaviour stay as they are.

Today each load-more appends its page to `resourceArr`, and nothing is ever removed. The existing journey test pages a 45-course catalogue to its end and checks the title and end label. Nothing checks how much the list holds. With a generated catalogue of 300 courses, every course object stays alive after the last page.

I want `resourceArr` to keep one slot per row for the whole catalogue. A slot is either a course or empty. Pages far from the visible rows get emptied, and pages coming back near the screen get fetched again. The other approach the code suggests is to trim the array or slide a window over it. That would shift indices, so `numberOfRowsInSection`, `rectForRowAtIndexPath` and the content size would all change under the user. Keeping fixed slots with a constant `CmsCourseTableViewController::rowHeight()` keeps every row where it was, and the table need not reload its layout. Opening a course has to read from the slot for the tapped row, so an empty or refilled slot never resolves to a neighbour.

There are edge cases. The refetch is asynchronous, so rows briefly show nothing, and a refetched page must land in its own slots even if the user has scrolled on. The first page has to come back as well, not only the rows around the middle. `canLoadMore` and the end label must still follow the true total, not the count of filled slots. The cell, or the code that configures it, probably needs to cope with an empty slot.

The test should serve 300 courses and scroll to the bottom until `canLoadMore()` is false, then expect 300 rows. At that point the list should hold at most 6 × 20 courses, and the front slot should be empty. After scrolling to the top, it waits until slots 0 and 24 are filled. Every filled slot must have the id "GEN-" plus its row, every row's minY must equal the row times the row height, the content height must be unchanged, and the held count must still be within the bound. Finally, opening "GEN-3" must push a detail screen for GEN-3.